Importing a MARC file reads the whole file into memory before anything is done with it. Large catalogue dumps can be hundreds of megabytes, which uses a lot of memory and may fail outright on an ordinary workstation. The import should read the file a piece at a time, so memory use does not grow with file size. Everything else must behave as it does now. A file that is not GBK (UTF-8 text, for example) still writes nothing and reports NotGbk. Skipped-record numbers still count lines or records as before, and any failure still leaves the database untouched.

Today BtConfirmClick reads the file with ReadFileBytes into one std::string and hands it to ImportMarc. ImportMarc scans the whole buffer three times. isGbkFile checks that every byte past ASCII forms a GBK pair, and that the file is not actually valid UTF-8 or marked with a byte-order mark. A find for '\n' decides ByLine. SplitMarcRecords then builds a vector of chunks over the buffer. Each of these steps assumes the whole file is in memory, so peak memory is at least the file's size.

The splitting side gets a reader, TMarcReader, that pulls blocks from a TFileStream and hands out one record at a time. Next keeps the two bytes before a record when it refills, so a 0x1D followed by a line break (or CR LF) that straddles a block edge still counts as one record. SplitMarcRecords becomes a loop over that reader, so both paths share one splitting rule. ImportMarc gets an overload that takes the reader. The string_view version just wraps its bytes in a reader.

The GBK check is the awkward part. It was a whole-file predicate, and I don't want a pre-pass that reads the file twice. I can judge record by record instead. The breaks between records (0x1D and line feeds) are ASCII, so they never fall inside a GBK pair or a UTF-8 sequence. Checking each record's bytes therefore gives the same verdict as checking the whole. So TGbkCheck collects three facts: whether every high byte so far forms a valid pair, whether anything wide was seen, and whether every wide record was valid UTF-8. The byte-order mark only counts at the start of record 1. A broken pair shows up mid-file, so Refused can stop the import at once. The "it's really valid UTF-8" verdict is only known at the end.

That changes the semantics of "not read at all". Rows may already be inserted before the import learns the file is UTF-8. The existing TTransaction takes care of it: returning the NotGbk result without calling Commit rolls everything back. This probably relies on TTransaction rolling back in its destructor, which I should confirm. The header comment on TMarcImportResult needs rewording to "writes nothing" rather than "not read". ByLine also has to come from the reader, through SawLineBreak once all records are read, instead of a search over the whole file.

Edge cases include a lead byte as the last byte of a record, which must refuse, just as a lead byte at the end of the file did. A terminator at the very end, a last record with no break after it, and an empty trailer all have to match what SplitMarcRecords did. A file that cannot be opened now fails in the TMarcReader constructor, which raises EFOpenError. I have to check that the existing catch of Exception in BtConfirmClick still covers that, and then hold the reader in a unique_ptr across the import. Chunk bytes are only valid until the next call to Next, which is fine because each record is parsed and inserted before moving on.

Tests should read a file with every small block size, so that every break, every terminator and every terminator-plus-CRLF lands on a block edge at least once. The streamed chunks, numbers included, should match what SplitMarcRecords gives for the same bytes. The file should mix lines, a blank line, packed records, CR LF after a terminator and a final record with no trailing break. For the import, a UTF-8 file and one with a byte-order mark should still give NotGbk with nothing written.